Keyboard navigation on the menu screens is unreliable. Down and Up only do what Tab and Shift+Tab do, so they can land on the way-out button and do not wrap around the menu's items. On a button, the arrows do nothing useful. More than one item can look lit at the same time, for example a choice made earlier that the screen relit alongside the item the keyboard is on, so it is unclear what Enter will fire. A level chosen with the pointer does not take Enter afterwards.

The arrows should cycle through the menu's items as a ring, and only one item should look lit, apart from a chosen level, which shows a setting. This matters for anyone driving the menus from the keyboard.

Today `MenuLabel::keyPressEvent` treats plain Down and Up as `focusNextPrevChild`, which is Tab and Shift+Tab. That walks the whole focus chain, so it can stop on the picture button that leaves the screen, and it follows whatever the chain does at its ends instead of wrapping among the items. Lighting is also local to each label. `lightForKeyboard` lights this one. `focusOutEvent` restores `before_` only when `restore_` is set and the look still equals `lit_`. Nothing touches another label the screen may have relit as "the choice made before", so two items can look lit and Enter goes to only one of them.

I want the arrows to work over the window's menu items. I'll collect them by walking `nextInFocusChain` from the window once round, which keeps Tab order and so the reading order `orderTabsByReading` sets up. I'll keep only visible, enabled `MenuLabel`s of that window that accept Tab focus. The walk needs a bound in case the chain is broken; the child count plus two is enough. Down and Up then index into that list modulo its size. This reuses the existing Tab order, which is better than sorting by geometry myself and better than tweaking `focusNextPrevChild`, which has no idea which widgets are items. There are a few edge cases. If the current item is not in the list, Down goes to the first item and Up to the last. If the item has focus but shows nothing (the screen put it out), the first arrow only lights it, the same as Tab already does. If the item is the only one in the ring, nothing moves.

For "one lit item", `lightForKeyboard` should put every other lit label of the window out. "Out" has no fixed colour, so `putOut` uses the colour most of the unlit visible labels have and sets the label unbold. Two kinds of item must be exempt. One is a level that shows the setting in force: a per-label flag, set by screens like `SentenceChooser`. The other is an item whose own click just lit something. So `focusOutEvent` needs to know whether a choice is in progress. I'll move the shared "mark chosen, open `Screen::Acting`, emit `clicked`" code from mouse release and key press into one `choose(byKey)`. It records whether the choice came from the pointer or the keys, so screens can ask `chosenByKey()` during the emit. A handler may delete the label, so I guard with a `QPointer`.

On focus out by Tab or Backtab, an item that looks lit, is not a setting and is not being chosen goes out. It restores `before_` if that was unlit; otherwise it uses `putOut`, since `before_` might itself be the relit choice. Other focus-out reasons keep the old restore. After a pointer choice, a lit item that isn't current takes the focus with `MouseFocusReason`, so it shows no frame but Enter repeats it.

Buttons need to lead back into the ring. A static `arrowToItems` lets `PictureButton` send Down to the first item and Up to the last, and say when the window has no items so the key falls through to `QLabel` handling. `SentenceChooser` marks its level labels as settings. It focuses the exercise just done or the chosen level on load, and on a key-chosen level it hands focus to the first exercise.

Tests should pin down the ring for each menu: its first and last items, wrapping both ways, and that the way-out button is never reached by arrows. From the button, Down should reach the first item and Up the last. After any arrow press exactly one non-setting item should look lit, and Enter should fire it. A chosen level should stay lit. Choosing a level by key should focus its first exercise. The menus should also behave after returning from an exercise.